On Windows, when creating a file exclusively fails for any reason other than the file already existing, the error is reported as a permission refusal. A missing parent folder or an invalid path name therefore reads as "permission denied," which misleads users. The reported error should match what the system actually said.

Right now `CreateExclusive` on Windows calls `CreateFileW` with `CREATE_NEW`. On failure it reads `GetLastError()` and keeps only two cases. `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` become `EEXIST`, and everything else collapses to `EACCES`. So when the directory is missing (`ERROR_PATH_NOT_FOUND`, or sometimes `ERROR_FILE_NOT_FOUND`), the message the caller builds from the errno claims a refused permission. A malformed name (`ERROR_INVALID_NAME`, `ERROR_BAD_PATHNAME`) gets the same treatment. The cause is that the mapping is too coarse, not anything upstream.

I'll pull the mapping into a small helper, `ErrnoOfCreate`, that takes the DWORD and switches on it. Not-found codes go to `ENOENT`, bad-name codes go to `EINVAL`, the existing pair still goes to `EEXIST`, and unknown codes still fall back to `EACCES`, so nothing that was previously reported correctly changes. Stretching the inline ternary further would be unreadable, and a named function keeps the rule in one place. Callers that format errno into a sentence probably need a look, to confirm they handle `ENOENT` and `EINVAL` sensibly. A test should create a file under a nonexistent folder and expect `ENOENT`, try an illegal name and expect `EINVAL`, and still see `EEXIST` for an existing file.